When a game is kept, only its record file is written. The record cannot hold the computer level, handicap setting, whether reveal was used, the fingerprint or the secret, so these facts are lost. Each kept game's facts should be stored in an index of kept games next to its record. A finished game should carry its secret there. An unfinished one should not.

Today keepGame encodes the record and hands the bytes to keepRecordFile. That function picks a free name from the time, adding "_2", "_3" and so on when needed, writes the file and prunes the oldest beyond `keep`. The caller only gets back a bool, so it cannot know which file name the game went under. That name is the key the index needs. I'll give keepRecordFile an optional out-parameter `keptName`, defaulting to nullptr so other callers stay as they are. It is filled with target's filename only after the write succeeds. On success keepGame then calls noteKeptGame from record/KeptGames.h. The facts come from the state and review: level, handicap, revealUsed, fingerprint, and the secret only when gameName isn't kAbandonedGame, since an unfinished game can still be played on.

I'm deliberately filling the name before removeOldest runs. With a very small keep, the just-written file could be pruned while the index still names it. That is worth a look. I also need to check how noteKeptGame handles entries for pruned files.

Tests should pin down a few things. keptName gets the suffixed name when a name collides. It is left untouched when the write fails. An abandoned game is noted with an empty secret.